When "scale over the whole stack" is switched on for a stack that contains an unreadable frame (for example a frame with a NaN sample), the viewer must not half-apply the stack's scale. It should report one message naming the file, the bad sample's position and the frame, turn the option back off, and leave the frame on screen unchanged. The command-line renderer should likewise fail with the same message.

The existing window test covers the case where the stack scale option is enabled or disabled depending on the input, but nothing checks what happens when measuring the stack's peak runs into a frame that cannot be read. The stack is measured in the background, and a frame like that is probably reached only after other frames have been read. So there is a risk that the shown frame is rescaled, or the option stays checked, or several errors appear. I want the failure to be all or nothing. The measurement should end, StackScaleAction unchecks, viewer.StackScaleOn() goes false, and the picture stays on each frame's own scale. The renderer gets the same rule: with --stack-scale it exits with status 1 and gives the NaN message, whichever frame is shown.

For the GUI test I write a three-frame .npy whose third frame holds NaN and switch to the YUV palette. I save FieldPicture, check the action, and wait until both Stack().Measuring() and the loader are idle. Then I check that there is exactly one message, with the exact text "…: the sample at row 0, column 0 is NaN (frame 2)", and that the field picture still matches what was saved. The frame number is zero-based, which fits frame 3 in the renderer case for z[3]. The test needs <cmath> for std::nan. The code that makes this pass also needs a look: the failure path of the stack measurement and how it resets the action.